The `public:` and `private:` access specifiers in the `StandardSecurityHandler` class declaration are indented two spaces, which does not match the project's formatting style. Align them flush with the `class` keyword so the header stays consistent and formatter checks stay quiet.

In the declaration of `StandardSecurityHandler`, the `public:` and `private:` labels are indented by two spaces, while the members under them sit at four. The project's style probably wants access specifiers at the same column as the `class` keyword. The offset most likely comes from an older formatter setting or from manual editing. I am changing only the whitespace in front of those two labels. Member declarations, comments and signatures such as `objectKey` and `decryptWith` keep their current indentation, so nothing about the class's interface or behaviour changes.

I am not reformatting the whole file or touching the surrounding code, because that would bury this small fix in noise. Other headers may have the same indentation and probably need the same treatment, so that is worth a look. No behavioural test applies here. The check is that the code still compiles and that the formatter reports no further changes for this file.